The headless sway test harness can start sway, take screenshots and press keys, but it cannot click with a pointer or send sway a command. That leaves the saver's configuration dialog (run with /c) untestable under Wayland in the way a user drives it, by clicking a row and then 設定. We want a test that places the dialog at a known spot, clicks the audio CD option and 設定, and checks that the dialog exits cleanly with the BGM kind stored in the settings file. Sway's window borders and title bars must not shift the dialog's content away from that spot.

Today the harness writes a small sway config that only disables xwayland and then sets up each headless output with its mode and position. Input is limited to keys, through wtype running against the harness's Wayland socket. There is no way to aim at a pixel and press a mouse button, and no way to ask sway to float or move a window. So the dialog ends up wherever sway tiles it, and nothing can click inside it.

I need two new capabilities. The first is sending a sway command. swaymsg can do that, but it needs the IPC socket. Sway creates that socket with a name like sway-ipc.*.sock, and the harness probably runs it with the temporary folder as its runtime dir. So I glob folder_ for that pattern, take the first match, and run /usr/bin/swaymsg -s with it, clearing DISPLAY the way the wtype call already does. The call succeeds when swaymsg exits 0 within 20s. If there is no match it returns false right away, which lets a caller's poll loop simply retry until sway has made the socket.

The second is a click. I could look for a command-line tool, as wtype covers keys, but I don't know that one is installed. The wlr-virtual-pointer protocol is small enough to speak directly with wayland-client. So I connect to socket_, bind zwlr_virtual_pointer_manager_v1 from the registry, and create a pointer. Absolute motion takes an extent, which has to be the whole logical desktop. I compute it from outputs_ as the largest x plus width and y plus height, divided by scale, with width and height swapped when the transform contains 90 or 270. Then I send motion, press and release of BTN_LEFT as three separate frames. After each frame I do a roundtrip and sleep 50ms, because toolkits such as Qt may ignore a press that arrives in the same frame as the pointer's enter. If the display cannot be opened, or the manager global is missing, or any roundtrip up to the release fails, the click reports false. On every path where the display opened, I still destroy the registry and disconnect.

The config also needs default_border none and default_floating_border none. With those set, a window moved to (x, y) has its content at (x, y) and the test can use the dialog's own layout offsets. I add focus_follows_mouse no so that the virtual pointer's motion does not shift focus between windows as a side effect.

Other parts have to change with this. The header needs declarations for click and command, and the build has to generate the virtual-pointer client header and link wayland-client. That last part still needs a look in the build files. The test also has to run the dialog with QT_WAYLAND_DISABLE_WINDOWDECORATION=1, since Qt's own client-side title bar would push the controls down.

The test should poll a command that floats the window titled <Mirevo> and moves it to position 100 100. It then checks that the screenshot pixel at (100,100) is within 2 of the dialog's background colour (0,0,30). Without that check, a click could land before the window is placed and painted. The poll has to stop early if the dialog dies. Then it clicks the audio CD row and 設定, and asserts that the dialog exits 0 and that the BGM kind in the ini file reads "1".